With AVX2 available, the fixed-point course's row loop takes a masked, loop-free path only for spans of at most eight pixels that start at least eight columns before the row's end. Spans of nine to fifteen pixels, and any others that stay below the long-span length, still go through the general per-pixel loop. There the loop's exit is mispredicted about once a row. The masked path should also cover these spans, as one group of eight or as two, while still never reaching past the row's end.

Right now the drawRow lambda in fixedRows picks among three paths. Spans long enough go to Span::fixedLongSpan. When shortEights is set and the span has at most eight pixels and starts no later than lastEight (t.width - 8), it goes to avx2::fixedShortEight. Everything else goes to Span::fixedSpan. The other file now lets fixedShortEight draw any group of eight within a span, given a start offset of 0 or 8, with count allowed up to from + 8. ShortEightLanes now keeps the per-pixel steps uStep, vStep and levelStep, probably so the second group's coordinates can be offset by eight steps from the span's start.

So I widen the condition to end - first <= 16. The bounds check has to match how many pixels get touched. The masked lanes' pixels and depths are read and written back, so a second group needs sixteen columns from first to fit inside the row, while a single group needs eight. That gives first + (end - first > 8 ? 16 : 8) <= t.width, and lastEight goes away. I compute row.at once and pass the same FixedSpanStart to both calls. The second call uses offset 8 only when count > 8, so nothing gets drawn past the span. Spans that fail the bound still fall back to fixedSpan.

Spans of nine to fifteen pixels are never long spans, so the new path does pick them up. I still need to check whether sixteen-pixel spans reach this branch or go to fixedLongSpan, which depends on the long-span threshold. The doc comment above fixedRows needs updating too. Tests should compare the AVX2 path against fixedSpan for counts from 1 to 16, for spans that end exactly at t.width, and for spans just too close to the right edge for the sixteen-pixel bound. They should also check that masked pixels and depths past the span are left unchanged.